Reports that build work tables write each row with its own append, so a large report does one write and one header-count update per row. That makes report runs slow. Rows should go to the work file in bulk, and the results and row counts should stay the same.

Today WorkRows::add hands record_ to file_.append on every call and throws a StoreError when the result is 0. Each row therefore costs its own write plus a count update. My plan is to collect rows in a pending_ buffer and flush once it holds 256 records. The flush goes through a new DbfFile::appendMany. For an exclusive file, that does one write of all the records followed by the end marker, and it writes the count once. For a shared file it falls back to per-record appends under the header lock. I prefer this to making DbfFile buffer on its own, because only the work tables want the deferred visibility.

Deferral brings edge cases. count() has to flush before it reads recordCount, so callers still see every row. In flush I swap the buffer out before writing, so a block that fails is dropped and never retried twice. The destructor flushes and swallows errors. The header comment needs to say that rows are visible only after count() or flush(). Tests should check that appendMany returns the first record number, keeps the 0x1A terminator last, and leaves the file byte-identical after a short write.